In the main window, the meeting display buttons on the tool bar (families' and teachers' requested and effective appointments) and the appointment colour grid menu item are disabled, because their windows are not yet wired into the frame. Opening a meeting shows nothing, so the user cannot see any schedule. Wanted: a left click on a display button shows that display, creating it if needed, and a right click closes it. Opening a meeting shows the families' requests at once. The person lists on the tool bar follow the active display: pupils or teachers, with levels and classes shown or hidden to match. The colour grid can be toggled from its menu item, and its check mark says whether it is open. Closing or switching the meeting closes everything cleanly.

Today the constructor puts MIGrilleRdv and the four TBRdv buttons into en_attente_ and disables them. CreeBarreReunion only names each display button's widget, sets its image and tags it with its genre. CBIndividusSelect just repaints whatever sub-window is active, and MajFenetrePrincipale closes all sub-windows and resets the buttons. So no display window is ever created from the frame. I need a handler, TBAffBtnMouseUp(genre, button), that the buttons' triggered signal calls with the left button. The right button has no triggered signal, so I install an event filter on each button's widget and call the same handler with the right button, which closes the display. After that, only TBImprimeFiche stays pending.

Activation drives the lists. I connect QMdiArea::subWindowActivated to a private slot, SousFenetreActivee, which finds the display inside the sub-window and calls ActiveAffichage. That step copies the display's positions into the lists (limited to what the lists now hold), marks its button active and refills it. MajBarreReunion chooses pupils or teachers for the active genre. MontreCombo shows or hides the levels and classes combos through their tool bar actions, not through the widgets, because a widget on a tool bar is hidden via its action. I keep the active sub-window and the grid in QPointers, since Qt deletes both on close and a raw pointer would dangle. The grid toggles from MIGrilleRdvClick, and the menu item's check mark records whether it is open.

Teardown needs care. When the meeting changes, MajFenetrePrincipale must also close the grid and clear each FenetreAffichage(genre) slot, or a later click would reuse a deleted window. The client area is destroyed after the frame body runs, so the destructor must disconnect Zone() from this. Otherwise a late subWindowActivated reaches a half-destroyed frame. Opening a meeting checks TBRdvDemPar and shows the families' requests right away. The display needs screen measures in its own font, so the measuring code gains a form that fills a block the caller owns, beside CalculMesuresAffichage.

Tests should check these points. After OuvreReunion, AffRdvDemParents exists with the expected title, and its content matches the selected pupil and class. The levels combo is visible. Triggering TBRdvEffProf makes that display active, hides levels and classes, and loads the teacher list with the right tooltip. The wheel and keyboard move between teachers, and a right click closes a display.